Reading a leading integer from text, the way the server sends numbers, must stay both right and cheap when the digit run is very long, for example thousands of keys typed into a settings field that is parsed on every key. Leading zeros must not push a number out of range or cut it short. A run longer than any value in range must clamp to the matching limit, whatever follows it.

The existing checks cover empty text, a 20-digit overflow clamping to the long long maximum, and the exact minimum. The pace test types 4000 sevens into the deviation field and expects the last thousand keys to log at most a tenth more than the first, so parsing should probably stop looking at digits once the result is settled. Counting every character would work but does needless work. Stopping after a fixed number of characters from the start is wrong once zeros lead: forty zeros before 9223372036854775807 would use up the budget before the significant digits. So I skip leading zeros first, and only then bound how many significant digits I read. A run with more significant digits than the maximum has is out of range no matter how it ends.

The tests need to pin down the edges. The maximum followed by a letter gives the maximum, and "-9223372036854775809" clamps to the minimum. Zero-padded inputs keep their value, including 42 before "abc" and a negative 7. The 20-digit 10000000000000000000 clamps to the maximum, while the 19-digit 1000000000000000000 is read exactly. Four thousand sevens give the maximum. A negative run of 21 ones before ".5" gives the minimum. Twenty-five zeros give 0, so the case of nothing left after the zeros still reads as zero. Callers such as the settings store probably need a look, to be sure they rely only on the clamped result.